When a FAT chain is badly damaged, one entry can end up with a very large number of cluster ranges it shares with earlier entries. Saving then checks every cluster against every one of those ranges, one by one, and slows badly. The check should stay fast however many runs a damaged chain produces.

Today markCrossLinks fills shared_ with a vector of [first, end) cluster pairs for each EntryId. sharedWithEarlier walks that vector, up to the first range that holds the cluster, for every cluster it is asked about, so a save costs up to clusters times ranges. A cross-linked or looping chain can give one entry many small runs, and some of them probably overlap. I could swap the vector for an interval map or a set, but that touches whatever code fills shared_, which I'd still need to look at. It is simpler to finish off in markCrossLinks: once all ranges exist, sort each entry's vector, merge the overlapping and touching pairs (range.first <= back.second), and leave it as a sorted list of disjoint ranges.

A lookup then uses upper_bound on first to find the last range starting at or before c. It returns true only if such a range exists and c < its end, which keeps the half-open semantics. Edge cases are a cluster below every range, a cluster exactly at an end (not shared), and adjacent ranges that merge into one. Tests should check these against the old linear answer, including unsorted and overlapping input.